Folder listings are opened from a path pattern string that the caller builds by appending a wildcard, and they say nothing about why something failed. A listing that stops early because of an error looks the same as one that reached its end. Sparse and compressed files are counted at their full logical size rather than the space they actually take. I want a listing opened from an already opened folder, the system's reason text on failure, a way to tell a mid-listing error from the end, and allocated bytes reported for every entry. Then a scan can report real disk usage and useful errors.

Today the listing's Open takes a pattern such as the folder path followed by "\\*" and calls FindFirstFileA on it. It maps ERROR_PATH_NOT_FOUND to loPathNotFound and everything else to loOtherFailure. A NUL inside the pattern is rejected as loPathNotFound. Next returns false on any FindNextFileA failure, so a scan cannot tell a truncated folder from a finished one. Each entry carries only a name, the attribute word and the logical size, so a 1 GiB sparse file counts as 1 GiB.

The walk is moving to open each folder once and read it through an open folder object: the root by its path, subfolders relative to their parent. On Windows FindFirstFileA has no form relative to a folder handle, so the Windows object just keeps the path. The listing builds its pattern by appending "*" to that path, which probably means the kept path already ends in a separator. That needs a look in the file system's OpenFolder. I could keep the string-pattern Open and add a separate per-path size query instead. That would leave the Windows listing shaped differently from the POSIX one and would re-resolve paths the walk means to stop re-resolving. Taking the open folder plus an optional reason pointer keeps one interface, and callers that don't care pass nullptr.

For reasons, I format the system message with trailing periods, spaces and line ends stripped. If the system has no text, I fall back to "error" and the code. The NUL case reports ERROR_PATH_NOT_FOUND's text so it reads like the real thing. Next records any error other than ERROR_NO_MORE_FILES, and a Failed query exposes it. Close clears that error, so a reused listing starts clean. Fill now resets the whole entry before filling it, because the entry gains fields (allocated bytes, kind, id, link count) that would otherwise leak from the previous entry. Allocated defaults to Size. For non-directories marked sparse or compressed it becomes the compressed size. Reparse points become symlinks and directories get their own kind.

In the tests, every Open call has to change. A small helper opens a path through NativeFileSystem().OpenFolder and expects loFirst, even for a missing path or a file. That holds because on Windows the open only keeps the path, and the listing's Open is where existence is actually checked. The missing-path checks stay: a missing folder, a missing nested folder, a path with an embedded NUL (now without the wildcard, so length 6), and a file path reported as loOtherFailure rather than missing. One of them should also assert that the reason string comes back non-empty.

The reuse test should additionally assert that Failed reports false after a complete listing. That pins down that ERROR_NO_MORE_FILES is not treated as an error. The test must still check that Next stays false afterward and that the same listing reopens after a failure and after a finished run.

A new test covers sparse files. It creates an empty file, sets it sparse with FSCTL_SET_SPARSE, and extends it to 1 << 30 bytes. It skips when the ioctl fails or the attribute doesn't stick, since not every file system supports sparse files. Listing the folder, it must find the entry and check three things: the sparse attribute bit is set, Size is exactly 1 << 30, and Allocated is strictly below Size.